The status page's listing marks each line (running, fired, waiting on a timer, a running ramp) with a literal glyph placed in the page text. The ramp, for example, gets an arrow character. A browser whose fonts lack a glyph shows a box or nothing, and the mark is lost. The marks should draw the same in every browser without relying on any font. Each mark should still say which state it stands for, in a form a tool can read and a person can see on hover. The browser tests should check exactly that.

Today the listing writes its marks as characters inside the mark span. The ramp test in ARampAndATrendAsTheBrowserSeesThem matches a bare `<span class="mk">` holding the UTF-8 bytes \xe2\x86\x97. ARunAsTheBrowserSeesIt checks only the line's div classes and data-line, then skips loosely to the text it expects. Nothing there pins down what mark a line gets, so a glyph that fails to render goes unnoticed.

My plan is to make the mark span empty and let the style sheet draw the picture, chosen by a data-mark attribute. The attribute names the state: current, fired, waiting, ramp. A title attribute gives the hover text. This is better than swapping in another Unicode character, because any character can be missing from some font. It is also better than keying the picture off extra classes on the mark span. The line div already carries state classes such as "ran current" and "timed", but a ramp mark is not a line class. An attribute with one name per mark keeps the mapping explicit and easy for a test to match. The renderer and the style sheet both need to change, probably in the code that emits the listing and in the page's CSS. I still need to look at how these marks are produced today.

There are edge cases. A line that ran and is also the current line must get the "current" mark. Line 3 here ran and fired, and it gets "fired". A timed line must get "waiting". The title text is worded for people and may change, so the tests should accept any non-empty title rather than fix its wording.

The tests should pin the exact structure after each line's div: the number span (for example `<span class="no">4</span>`), then an empty `<span class="mk" data-mark="…" title="…"></span>`. They should cover line 4 as current, line 3 as fired, line 6 as waiting, and the ramp line as ramp. The existing checks on the following content stay as they are: message("fired"), at ([5]), and the escaped output.